Across the screens, names of the assistant character and of the scanning timer still refer to a specific character ("Merlino", as in Merlino(), merlino_, PicMerlino, CaricaMerlino) and to a generic "Timer1". The assistant is whatever character the profile loads, not always Merlin, and Timer1 says nothing about its job of driving automatic scanning. Rename these consistently in the exercise screen, the configuration screen and the main menu. The tests that look up the timer by object name must follow. Behaviour stays exactly the same.

Right now the exercise screen's base class exposes Merlino(), keeps an Assistant pointer in merlino_, and places it with posizionaMerlino against a black box widget called PicMerlino. It loads, sets up and shows the assistant through CaricaMerlino, ImpostaMerlino and MostraMerlino. The character itself comes from CaricaPersonaggio, so it is whatever the profile picks, and the Merlin name misleads. Timer1 ticks every 100 ms and drives Timer1_Timer. The test helper passo calls that handler under ModoInput::ScansioneAutomatica, so it is the scanning clock, yet its name hides that.

I'm doing a plain rename, with no wrapper or alias left behind. The names are spread over three classes: FormEsercizio, FormConfigura (Merlino_, RiquadroMerlino, collocaMerlino, ImpostaMerlino) and FormMenu (Timer1, timer(), Timer1_Timer). Keeping old names next to new ones would only leave two spellings to keep in sync. The accessors become Assistente() and timerScansione(), and the menu's timer() goes to timerScansione() as well. Callers of Merlino() or timer() outside these headers still need a search.

The catch is string identity. FormEsercizio sets the timer's objectName, and posiziona gets a name string for PicMerlino. Both strings must change together with the members, or else findChild lookups and any name-keyed placement break quietly at runtime instead of at compile time. The shared test helper that finds the QTimer by name has to move to "TimerScansione". The exercise tests should still advance scanning through the renamed handler and find the timer by its new object name. A compile plus the existing suite run should show that nothing behaves differently.